The same multiplicative hash that maps a 32-bit hash to a table slot is copied by hand into three places: the token splitter's seen-table, the token hash table, and the object cache's id table. In the token index code, the search for a path's posting in a sorted posting list is also written out twice. The copies can drift apart, and a change to the constant or the shift in one place would silently miss the others. I want one shared definition of each, with no change in behaviour, so later tuning happens in one place.

Today `__split_tokens` has a `home_of` lambda that multiplies the hash by 0x9E3779B1 and keeps the top `bits` bits. `token_hash_table::home_of` does the same with its own `bits`, and `_CObjMemCache::home_of` does it with `table_bits`. In the token index file, `__insert_token` and `_delete_path_id` each call `std::lower_bound` over a token's postings with the same comparator on `path_id`. That comparator relies on posting lists ascending by path id. Nothing is wrong with any copy, but the duplication is where a later edit would introduce a mismatch.

For the hash, I am putting a small function in a common header, `fibonacci_slot(hash, bits)`, and having all three `home_of` bodies call it. A shared header fits better than a member or a lambda in each class because the three users are unrelated classes in different parts of the tree. Each `home_of` stays as a thin wrapper, so `place`, `find` and the probing code keep calling the name they already use. The slot value must be bit-for-bit what the current expression gives, including the 32-bit unsigned multiply wrapping before the shift. If it differs, nothing crashes, but probe distribution and any reasoning in the comments about the spread of slot-sized ids no longer holds. The lambda in the splitter captures `bits` by reference because the table grows, and it must keep doing so.

For the posting search, I am adding `posting_at` to the file's anonymous namespace, since only this file uses it. It returns the insertion point, and both callers still check for `end()` or a mismatched `path_id` themselves. While I am there, I will merge the two back-to-back anonymous namespaces, which only split `signed_less` from `prefix_key`.

Each of the three files now needs the new include. A test should pin down that `fibonacci_slot` returns the same values as the old expression over a spread of hashes and for several `bits` values. Further tests should check that inserting a path twice into a token's list leaves one posting in ascending order, and that deleting a path removes exactly its posting and skips tokens that lack it.